Installing the keyboard shortcuts currently needs the full main window, even though it only touches the context menu, the player host, and one fullscreen check. That ties the key bindings to the main window's header and interface, like the other helpers around it. I want the key bindings set up from just the widget that owns the shortcuts, the menu, the player host, and whatever Escape should do. Space, S, arrow seeking, Escape and double-click to fullscreen should behave as today. This lets the main window be slimmed and the bindings be exercised without building the whole window.

Today `InstallKeyBindings(MainWindow &)` reaches through the window for everything. It looks up named menu items with `window.MenuItem`, gets the host with `window.Host()` inside `SeekBy`, and on Escape calls `IsFullScreenLayout()` then `ToggleFullScreen()`. The window is also the shortcut parent and the widget the actions are added to. So the function includes `main_window.h` and depends on its whole public surface, though it uses only a handful of pieces. The neighbouring command classes (`WatchingCommands`, `StatusTimers`, `PlaybackCommands`) are being moved the same way onto explicit host, session, menu and widget arguments, with menu lookups going through the shared helper in `context_menu.h`.

I'll make the function take a plain `QWidget &` for parenting and `addAction`, the `QMenu *` for item lookup, a `FlashHost &`, and a `std::function<void()>` for Escape. I could have passed the fullscreen-query and toggle pair separately. But Escape's only job is "leave fullscreen if in it", and that decision belongs to the window. One callback keeps that policy with the caller, and the callback is moved into the connection. `SeekBy` now takes the host directly and still clamps at zero with `std::max`. The double-click filter still finds `FullScreenItem` and installs on `host.Control().HostWindow()` and its children, as before.

There is a lifetime point. The arrow lambdas now capture `&host` instead of `&window`, but the connection context is still `&window`. So the host has to outlive the widget's shortcuts, or at least outlive any chance they fire. In the main window that probably holds, but it needs a check at the call site. A null or incomplete menu should just skip bindings, since every lookup is guarded by `if`. That assumes the lookup helper tolerates a null menu, which still needs a look. The caller in the main window must be updated to pass its menu, host, and a lambda that wraps the existing fullscreen check and toggle. The header declaration changes to match.

A test should build a bare widget and a menu with named actions. It should check that the listed items get their shortcuts and are added to the widget, and that Escape invokes the supplied callback exactly once. If a host can be stood up, it should also check that Left near the start seeks to 0 rather than going negative.